When creating a temporary file fails, the caller cannot reliably tell why. A missing temporary folder, a read-only one, or running out of unused names all end as a plain false, and errno at that point may not describe the failed open. Callers want a failed create to leave errno set to the real cause, so they can report a clear reason instead of a vague failure.

Today XTempFile::Create tries up to kMaxAttempts candidate names. For each one it opens with O_CREAT | O_EXCL. It keeps going on EEXIST or EINTR and stops on any other error, because a missing or read-only folder will fail every name the same way. It then returns false, and errno is whatever it happens to be by then. The XExitCleanup::Section guard lives in the function's outer scope, so its destructor runs as the function returns, after the last open. It may well touch errno. The work done for the next candidate name is not guaranteed to preserve it either. So errno at return cannot be trusted.

I will save errno into a local right after each failed open. I will put the Section in its own block so it is gone before I write the saved value back to errno just before returning false. I considered saving and restoring errno around the destructor instead, but a scoped block is simpler and makes the order obvious. The local starts as EEXIST, so that is what the caller sees if no open ever runs. If every attempt is taken by an existing name, errno is EEXIST, or EINTR if the last attempt was interrupted. The success path does not change. A test should pin down that Create fails with ENOENT for a missing folder and EACCES for a read-only one. Any callers that turn this errno into a message also still need a look.